The refuse-calls test tool can refuse whole system calls like flock or openat2, but it cannot refuse just one fcntl command. Folder locking is moving to fall back on an open-file-description lock when flock is refused, and we need a test for a machine where neither form is available, as on older kernels that lack OFD locks. I want the tool to accept a rule such as `F_OFD_SETLK=EINVAL` that refuses only fcntl calls with that command. Every other fcntl call must still run, or the program under test breaks for unrelated reasons.

Today the tool builds one seccomp program. It checks that the architecture is x86_64 and allows everything else. Then it loads the system call number into the accumulator once. For each rule on the command line it adds a jump-if-equal on that number, followed by a return of SECCOMP_RET_ERRNO with the chosen error, and it ends with an allow. The lookup table kCalls maps a name to a number and nothing more, and look_up returns a bare long with -1 meaning not found. That is enough for calls refused outright, but it cannot express "fcntl, but only when the second argument is a given command".

The need comes from folder locking. When flock answers ENOLCK, EOPNOTSUPP or ENOSYS, the lock will probably fall back to an F_OFD_SETLK lock on a machine-local lock file, and it should fail only when that is refused too. Older kernels without OFD locks reject the unknown command with EINVAL. So a test of "no lock of any form" has to refuse flock and also make F_OFD_SETLK fail, while the rest of fcntl keeps working. Refusing fcntl as a whole is not an option: F_GETFL, F_SETFD and descriptor duplication run all through the C library and the program, and the run would fall over somewhere unrelated to locking.

So I am giving each entry an optional command and naming the rule after the command itself, F_OFD_SETLK, mapped to SYS_fcntl. The entry type becomes a Call with name, number and a command that defaults to -1. Errors keep the simpler Known type. That means look_up becomes a template over the entry type and returns a pointer to the entry, with nullptr when nothing matches. The caller then reads both the number and the command, and no longer relies on -1 as a sentinel.

The filter layout has to change, because a per-command rule loads args[1] into the accumulator and clobbers the call number that later rules compare against. The single up-front load of nr goes away, and every rule reloads nr itself. A plain rule stays a jump that skips the one return when the number differs. A command rule does three things. It jumps over three instructions when the number differs. It loads args[1]. It then jumps over the return when the command differs. When the command differs, control falls through to the next rule's reload of nr, so ordering between rules stays independent. The offsets must be exact: a wrong count would either refuse the wrong calls or run off into the next rule's load.

There are edge cases I accept. A word load at the offset of args[1] reads the low 32 bits on little-endian x86_64, which is where the command lives, and nothing else is filtered on other architectures anyway. On x86_64 fcntl is a single system call number, so there is no fcntl64 to cover. Repeating a rule just adds another block, and the first match wins. The usage comment at the top should show the new rule form and say that only fcntl with that command is refused.

For tests, the refusal suite should gain a case that passes both flock=ENOLCK and F_OFD_SETLK=EINVAL and expects folder locks to fail with "No locks available". The flock-only cases, now including ENOSYS, should show the fallback taking over. The no-lock case pins down both parts at once: flock still being refused, and the lock failing only because the OFD command is blocked, while the other fcntl uses in the same process carry on.